When a document goes to the PDF printer and the desktop has no program for PDF files, we still hand the file to the desktop opener. The opener accepts it and nothing appears, so the user is left with no document and no idea where it went. This happens on machines that have a spreadsheet program but no PDF viewer. We should check whether something can actually show a PDF before trying to open it. If nothing can, we should tell the user that the document was saved as a PDF file and give its full path.

This shell file already wraps opening a URL, through `aç`, and lets tests replace the opener with `açıcıyıDeğiştir`. It has no way to ask whether anything can handle a given file type. The spreadsheet export module has that logic, but only for the xlsx type, inside `hesapTablosuProgramıVarMı`. That function runs `xdg-mime query default` for the type. If xdg-mime gives no answer, it reads `mimeinfo.cache` and `mimeapps.list` under the application and config locations. The PDF printing path needs the same answer for `application/pdf`, and copying that block into the printing code would be the worst option.

I am moving the check into the shell as a general function that takes a MIME type. It sits next to the opener and gets its own test hook, built the same way as `açıcıYeri`: a static `std::function` that, when set, short-circuits the real check. The body stays as it was. xdg-mime gets 3000 ms to start and 10000 ms to finish. Only a normal exit with code 0 counts, and it counts as yes only when the output is non-empty. A process that is still running is killed and given 1000 ms to finish.

The file fallback handles the same cases as before. Lines under `[Removed Associations]` are ignored. A line must start with the exact type followed by `=`. A value that is empty once the semicolons are stripped does not count as a handler. Files that cannot be opened are skipped. This file now needs `QProcess`. The spreadsheet module can drop its `QProcess`, `QStandardPaths` and `QTextStream` includes, and its check should probably call the shared function with `XlsxTürü` while keeping its own override. The PDF document's finishing step has to ask for `application/pdf`. When the answer is no, it should show the "saved as a PDF file, but could not be opened" message with the path and skip the opener.

The printing test fixture has to reset the new hook to always return true, as it already does for the opener, so that existing tests keep opening files. The new test makes only `application/pdf` return false. It should check that exactly one type was asked about and that it was `application/pdf`, that the opener was never called, that exactly one message was shown with the expected text and path, and that the PDF file exists.